The ear-training session only ever asks for one note per question. Users should be able to practice melodies: several notes that sound in turn and are named one after another, each note scored on its own. Their history should be kept apart from single-note practice.

Today AppState holds only the current question, and an answer is checked against question.answer, the single note asked. A Question is about to carry a melody whose notes are named in order, with answer as the last note. So the state has to record how far through the melody the user is. I will add melodyPosition, reset to 0 when a question loads, plus one helper, askedNow. It gives back the question as it stands when it has one note. Otherwise it gives the note at the waiting position as its own one-note question, through Question::at. The last position keeps the question's resolution. An earlier note gets a diatonic resolution made from the level's key, mode and chromatic setting.

I want this in a single helper rather than spread across callers. The answer check, the wrong-answer log and the contrast log all need to agree on what is being asked. The position is clamped to the melody's length minus one, and with no question the helper returns an empty Question. Tests should check that a melody's notes are scored at their own positions. They should also check that a position answered twice counts once, since its id is stable.